If the program is killed during a job, the interrupted-job record on disk can be a few commands behind what the controller actually answered, because the record is written lazily. When the operator continues the job at the next start, the commands the record missed are probably sent again, so the machine may repeat moves. Resuming should count those commands as already made and not send them again.

Today `prepare_resume` calls `start_replay(r.answered, !r.stopped)`. The work replays the first `r.answered` commands without sending them and then either asks about the next one or sends it. `interrupted_answered` only hands the new count to the writer through `save_interrupted(false)`, and the file is written when the program next waits. A kill between an answer and that write leaves `answered` low, so the replay ends early and answered commands go out a second time. I could make every answer flush the record, but that blocks on each command, which the deferred writer exists to avoid. Instead I'll add a cheap companion file, `job-interrupted.answered`, with one byte appended by one write per answered command, the way ctrace.txt's entries are written. `begin_answered_file` seeds it with `r.answered` bytes when the work begins or carries on.

At start, `read_interrupted` takes the file's size minus `r.answered` as `answered_after`, clamped at zero so a short or missing file changes nothing. `start_replay` gains an `uncounted` argument. `begin_command` then reports that many commands as `Replay::made`, neither sent nor asked about, before the usual ask. `record_work_end` clears `made_unasked`, and `remove_interrupted` and `retire_interrupted` delete the file. The resume test gets a case that rewrites the record's "answered: 8" to "answered: 6" after the program ends, standing for two moves the record missed. Continuing from that record should resume where a record that is not behind resumes, without sending those two moves again.